In the test for the largest-download limit, a case that expects an error stops the whole test body if no error is recorded. The remaining checks for that case, such as the destination file contents, never run. A missing error should be reported as an ordinary failure so the other checks still execute and show what went wrong.

Right now, for each case with a nonzero `c.code`, the test does `ASSERT_TRUE(rec->error)` and then compares `localizedDescription()` with "The response is larger than the 100000 bytes allowed". The test loops over cases, so a failed ASSERT returns from the whole test function. One case with a missing error skips the `readFile(dest)` check and every later case. That hides how much is actually broken, for example whether the body was still written to disk despite the limit.

I'm folding the null check into a single non-fatal `EXPECT_EQ`. When `rec->error` is null it yields a sentinel string, "<no error>", so the comparison fails with a readable message and never dereferences null. The failure then names both the expected and actual text, and execution continues to the file-content check for this case and to every check of the rest.